Typing in a long script gets sluggish, because every keystroke copies and hands over the whole text. Autosave failures are also invisible: a full disk or a read-only folder can silently lose edits. Quitting, a logout, a kill signal or a lost display connection can drop text that has not been written yet. When the saved script or settings cannot be read, they are set aside without telling anyone. Keystrokes should stay cheap. The user should see why saving fails, and failed saves should be retried. Pending work should reach the disk before the process ends, and the user should be told once if saved data was set aside.

Today the engine only knows `setScript`, which replaces the whole `m_script`. The `scriptChanged` signal carries no information about what changed, so the text model has to diff the full old and new strings. The script autosave goes through `m_saveTimer`. Settings wait on a second timer, `m_settingsTimer`, before they are written. `flushPendingSave` returns nothing. `scriptSaved(bool)` reports the outcome of each write, but the engine keeps no record of why a write failed. An unreadable autosave file is only remembered through the private flag `m_keepUnreadableFile`, and the user hears nothing about it.

For typing I want an edit call that splices the inserted text into `m_script` at the given position. It emits `scriptEdited(position, removed, added)` before `scriptChanged`, so the view can patch only the affected lines. The text model already gets a matching `edit` that compares just the span it touches. I keep `setScript` for whole replacements. I considered having `setScript` detect small changes itself, but it would still need a full copy of the new string from the caller, and that copy is the cost I am trying to remove.

For saving, a boolean "dirty" flag is wrong, because a write that was started for an older text can finish after newer keystrokes and would then wrongly mark everything clean. So I count generations instead. `m_scriptGeneration` is bumped on every change, and `m_savedGeneration` records what last reached disk; `scriptUnsaved()` compares the two. `m_savedGeneration` is atomic, probably because it is updated from the writer's side while the engine reads it. `saveFinished(generation, error)` then updates `m_saveError` and emits `saveStatusChanged` only when the error actually appears or clears. `m_retry` reschedules a write while failures continue. `m_saveTimer` fires 0.7 s after the last change, which means steady typing keeps pushing it back; `m_saveDeadline` puts a bound on how long text can stay unsaved. `flushPendingSave` now returns whether both the script and the settings are on disk, because the logout handler needs that answer. Settings are written straight away on the settings file's own thread, so `m_settingsTimer` and `settingsSavePending` go away, and I still need to check every caller of those. The unreadable-file flag becomes `m_startNotice`, a message shown once at start.

Edge cases to handle: an edit with zero characters removed or zero inserted, an edit at the very end of the script, and a failure that later succeeds, which must clear the error and emit the status signal. A flush at quit also has to retry a write that failed earlier, not just one that is still waiting on the timer.

Tests should check the following:
- An edit leaves the same script as the equivalent `setScript` would.
- `scriptEdited` fires before `scriptChanged`, with the right arguments.
- `scriptUnsaved()` stays true from an edit until the write of that generation completes, even when an older write finishes in between.
- A failing writer fills `saveError()`, `flushPendingSave()` returns false, and a later success clears the error.
- An unreadable autosave file produces a non-empty `startNotice()`.